Some writes to the employee master row do not move its row version. Two users can then both save the same employee and the later save silently overwrites the earlier one. Every write that reaches an employee row must move its version, so a save based on a stale load is turned away.

The employee list procedures still register "EmployeeNameSave". It is a hand-written INSERT … ON CONFLICT (Empnum) DO UPDATE on tbpMaster that sets Lastname, Firstname, Middlename and DepartmentCode and leaves RowVersion alone. The record save depends on "EmployeeRowVersionBump" matching the version the saver loaded. A write that skips the version defeats that check. I am moving master writes onto VersionedRows: ProcedureSql::upsert refuses versioned tables, and upsertMaster and saveAllottedLeave go through VersionedRows::upsert.

I could rewrite EmployeeNameSave on top of VersionedRows. But it looks like a sample-data and test helper, not a window save, like the salary, tax and due-date writers I am also dropping in favour of fixtures. So I remove it rather than keep a second write path to the row. I still need to grep for callers, most likely in sample data and tests, and move them to fixtures. A test should confirm that the catalogue no longer knows "EmployeeNameSave". It should also confirm that a record save started from an older RowVersion gets zero affected rows once another write has touched the row.